Saving a student whose enrolment details are all unset leaves no enrolment form row at all. Other tools that read the same database file expect every stored student to have one, and the statistics count a missing form wrongly. Whenever a student is saved and has no live form row, one should be created. A new row should start with no number and with nationality and visa at 0, unless the student gives those values. An existing live form must never be duplicated, and values already stored must never be blanked out.

Today SaveEnrolmentForm collects the enrolment columns the student actually gives. When that collection is empty it returns without writing anything. Otherwise it calls UpdateElseInsert on EnrolmentForm, keyed by idstudent. So a student saved with nothing filled in never gets a form row. A row inserted with only some values leaves ef01, ef02 and ef09 to whatever the table supplies, not the empty number and zero nationality and visa that the statistics count on. I also suspect UpdateElseInsert does not distinguish soft-deleted rows, so it could "update" a form marked deleted and leave the student without a live one. That still needs a look.

I can't just feed UpdateElseInsert the blank defaults. On an existing row that would overwrite a real number, nationality or visa with empty values. The defaults belong only on insert, so I split the two paths. When values are given, I try ModuleStudentStorage::UpdateLiveRows and stop if it touches at least one row. When nothing is given, I check for a live row with a small count query filtered on [deleted]=false and stop if one exists. Only when no live row exists do I build a fresh row through InsertRow: the key, then each blank default for a column the student did not give, then the given values. I skip a default when the same column is already among the values, so no column appears twice in the insert.

Edge cases to keep straight: a student whose only form row is deleted should get a new live row, in both the given and the empty case. A student with a live row and no new values must be left untouched. A given ef02 or ef09 must win over the zero default.

Tests should pin down several things. Saving a bare student creates exactly one form row with ef01 empty and ef02 and ef09 at 0. Saving again adds nothing. Saving with details updates the existing row rather than inserting one. Defaults never overwrite stored values. A deleted-only form leads to a new live row.